The DecodeAhead tests contain a case on decoder reuse: two streamed playings stopped before the sound decoder reaches them must open no decoder of their own. That guarantee is about a sound's decoders being reused, so it belongs with the SoundStreaming tests that already count opened ogg streams. Move it there so each suite covers one concern and the decoder count is checked in one place.

In the decode-ahead suite, APlayingLetGoBeforeItsDecoderIsReadyLeavesNoDecoderUnused measures a chained ogg so that its first decoder sits idle. It then posts a blocking task to soundDecoder(), starts two silent playings, stops both, releases the task and waits. After two rounds of two playings it expects exactly one ogg stream opened since the measuring. What it really pins down is the reuse rule: a playing takes a decoder its sound left, gives it back when it ends, and none is opened only to be dropped. The SoundStreaming test PlayingsReuseTheDecoderOfTheirSoundInsteadOfOpeningItsFileAgain already checks oggStreamsOpened() - before against 1 after its playings. The let-go case fits naturally after that check, under a second check of the same count.

So I am deleting the test here and adding its blocking-post block to that streaming test, which needs a <future> include. I am also extending the file's header comment to say that every decoder opened goes back to its sound when its playing ends. The two playings stay silent (SoundTransform(0)) so that a stop lets them go at once, with no fade to mix. The moved check must still show the count unchanged at one after the stopped pair. Nothing else in the decode-ahead file should depend on the removed test.